When a note is updated or deleted, the content files its old rows named are unlinked as soon as the transaction commits, before that commit is synced to disk. An unsynced deletion (for example one made with UPDATE_NOCOMMIT) can be undone by a crash. The note then comes back but its attachments are gone. A content file should stay on disk until the write that dropped its row is durable. Writers that never sync must not pile up orphan files without limit.

Today StoreNote and RemoveNote call RemoveContentFiles right after transaction.Commit(). NSFNoteUpdate and NSFNoteDelete only call SyncCommitted afterwards, and they skip it entirely under UPDATE_NOCOMMIT. So the file removal can outrun the durability of the row deletion. DropOrphanContent has the same ordering flaw: it unlinks the files of orphan rows it has just deleted without syncing first.

My plan is to stop removing files at commit time. Instead I append the dropped ids to a per-database list, doomed_content, guarded by db->mutex. A new RemoveDoomedContent swaps the list out under the lock and removes those files. The API layer calls it only after SyncCommitted succeeds. A NOCOMMIT writer should still sync once the list grows past a bound, so that a writer that never syncs (probably the router's deletions) keeps few pending files. With UPDATE_NOCOMMIT that sync's status is not reported. VtDbSync goes through the same path. In DropOrphanContent I sync before RemoveContentFiles, but only when there are orphans, and I return without removing anything if the sync fails. That leaves the files for a later pass. Database::~Database flushes whatever is left, but only if a final sync succeeds. A crash afterwards would at worst leave orphans, which cleanup can handle, rather than rows that point at missing files.

A test should attach a file and update the note. It should then delete the note with UPDATE_NOCOMMIT and check that the content file is still present. After VtDbSync the file should be gone.